Configuring the file server with a full address such as "https://host:port" does not work today. The client always puts "http://" in front of whatever it is given, so the address comes out doubled and uploads cannot go over https. A scheme that is given should be kept, and a bare host should still default to http. Upload replies that amount to failure also need pinning down: a 201, an ok reply with no stored name, and a 401 password challenge. Each should fail at once and reach the caller on the main queue. A stored name containing an apostrophe should pass through unchanged.

Right now `ZVIMClient::setServerInfo` rejects empty arguments and builds the navi address with `naviScheme`. It then sets `fileServer_` to "http://" followed by whatever it was handed. For a bare host like "files.example:81" that is fine. For "https://files.example:8443" it produces an address with two schemes, so the upload server derived from it is wrong, and there is no way to reach an https file server.

The fix is to look at the start of the string. If it begins with "https://" or "http://", compared case-insensitively, I keep it exactly as given. Otherwise I prefix "http://" as before. I prefer this to running the value through `QUrl` and checking its scheme. A bare "host:port" would probably be read as a URL whose scheme is the host name, and that would wrongly keep it as is. Reusing `naviScheme` for the file server would also change how bare hosts are treated, which I want to leave alone. The port and any casing in a given scheme stay untouched. `mediaService().uploadServer()` should then report the https address, which is worth asserting alongside `fileServer()`.

While I'm in the media-send tests, I want the failure paths of an upload reply written down as a table. A 201 that carries a name, a 200 with "key" instead of "name", and a 401 with a WWW-Authenticate header should all end in error 30002 for message 42. The 401 case matters because the request must fail immediately rather than sit waiting for credentials. A name with an apostrophe should go on to `GetDownloadUrl` verbatim. Whether the uploader already behaves like this for every row still needs a look, and any gap has to be fixed there.

For the test, each row clears `heard` and the core log and sets the stub reply for "/". It sends an image, answers the upload-token listener with "tok", and runs the main queue for up to 10000 ms until either a failure is heard or a `GetDownloadUrl` listener appears. In the latter case I check the requested name, then answer with 33003 and settle. Otherwise I check the error text and that the callback ran on the main queue. A second test sets both a schemed and a bare file server and checks the result.